The SDB API has no call that moves a cursor and fetches a record in one step. Users who want that have to chain separate calls: skip or go to an end, check that the record is visible, then read its bookmark. Add SdbFetchRecord so that one call does this. Its answers must match those of the separate calls exactly.

SdbFetchRecord has to behave like a run of existing calls, such as SdbIsRecordVisible and SdbGetBookmark60, applied to a single cursor. Right now that logic sits inside the extern "C" lambdas, and they start from a raw SDBHANDLE. NavCursor does two things in one function: it resolves the handle against Table, Cursor and Index, and it aims the cursor by pointing an index's table at x.rows or picking the filtered order. PassesOrder(SDBHANDLE, Table&) also starts with its own Lookup. A fused call that resolves hMove once and then keeps working on that object needs versions of these that take an Object.

So I split NavCursor. It becomes a Resolve followed by a new AimCursor(Object&), which does the aiming. PassesOrder gets an overload taking Object*, and a null pointer still means no index, just as a failed Lookup does today. The handle versions forward to the new ones, so no existing caller changes. In the other file, the visibility and bookmark bodies move into helpers that the new call can share. A test should check that SdbFetchRecord gives the same visibility and bookmark bytes as the separate calls, both through an index handle and through a table handle, including bof/eof, where it should fail with SDB_E_NO_CURRENT_RECORD.